Several single-statement `if` and `for` bodies in the numeric-text code are split onto two lines without braces. The rest of the file uses a different layout, so these spots stand out and make small diffs noisier. These short bodies should fit on one line with their `if` or `for` header, in line with the project's formatting style. The code's behaviour must stay exactly the same. This is a whitespace-only cleanup.

The spots in question are the early return in `fillfirst` when "%s" is not found, and the loop that fills `numerictexts` from `numericdefaults` in its initializer lambda. They also include the loop in `buildnumerictables` that maps each `numericdefaults[i].numeric` to its index in `numericindex`, the reset loop in `resetnumerictexts`, and the bounds-and-lookup guard in `numerictext` that returns `undefinedtext`. Each has one statement and no braces, placed on the line after its header. This is probably what the formatter produces when it is set to allow short `if` and loop bodies on a single line. So I am putting each body on the same line as its condition. I am not adding braces, which would be the other obvious choice but would go against that setting.

I will keep every condition token-for-token as it is: the `std::string::npos` comparison, the `n < 0 || n >= 1000 || numericindex[n] < 0` guard, and the `i < numericcount` loop bounds. Any behaviour change would be a mistake. I am leaving the longer loops and the multi-line `code` initializer alone, since they already follow the style. No new test is needed. Existing tests of numeric text lookup and `%s` substitution should pass unchanged, and a formatter check on this file should come back clean. Other files formatted the same way may need the same treatment.